The Qt front end only gives on-screen views to the score, hero, information, exit and other-exit windows. The settings, talk and "huifu" windows get no view, so opening them shows nothing. These windows should appear on screen over the table like the other small windows.

In main, a FormView is built for each small form in a fixed initializer list: Score, Hero, Information, frmExit and frmOtherExit. Each view is parented to mainView and kept in smallViews. A form that is not in that list still has its Visible flag set by the logic, but nothing draws it. The logic now shows VosSet (the settings window, which tests expect near the table's lower right corner), shows Talk through its own entry point, and probably shows huifu from the chat code. So those three need views too.

The simplest fix is to add forms.VosSet, forms.Talk and forms.huifu to the same list. They then get the same parenting and lifetime as the existing small windows, with no special-case setup. I should check that these forms exist on client.forms under exactly those names. Views should be built before FormLoad runs in CallLogic, as now, so that state set at start-up is picked up. The picture stages for settings and talk test the logic side. In the front end I only need to see that the windows appear.